The file-system helpers report failure in mixed ways: some return true on success, while renameNoReplace and copyTree return an error text that is present only on failure. Callers such as the safety-copy restore are easy to misread. Every helper should report success or failure the same way, with a translated reason on failure.

Today renameNoReplace returns an optional string, so in putSafetyCopyBack "if (renameNoReplace(...)) return Failed" means "if there was an error". Beside it, syncFolder and removeTree return bool, where true means success. I am moving every helper to one result type that is truthy on success and carries the translated description otherwise. removeTree also gains a reason built from errno. Because the meaning of truthiness flips for renameNoReplace, both rename checks in putSafetyCopyBack must be negated. If either is missed, the restore would fail after a good move and carry on after a bad one.

The syncFolder condition keeps its meaning. The rollback rename and the removal of the damaged folder stay best-effort, discarded through std::ignore, probably because the new results are not meant to be dropped silently. A folder that stays behind does not make a restore fail. salvageLibrary changes the same way, and the remaining callers still need a look.

Tests should pin down three cases. A failed move-aside returns Failed. A failed backup rename restores the library. On success the aside folder is removed only after the sync.